The call-cost measuring program runs each world (a set of devices at one round trip) in its own child process, because the simulated adapter opens only once per process and the EEPROM driver shares the clock's 0xA0 address. It does this with its own fork, pipe and wait code. The fault matrix test runs its cases in child processes too, so the project keeps two separate copies of this process handling. The measuring program should run its worlds the same way the tests do. Its rows and the "a measuring process failed" error must stay the same.

Today `run_world` opens a pipe, flushes stdio and forks. The child closes the read end and sets `I2CSIM_ROUNDTRIP_US` from the round trip in microseconds. It runs the world into a `Meter`, writes each row to the pipe through `fdopen`/`fprintf` as six tab-separated fields, and leaves with `_Exit(0)`. The parent reads lines with `fgets` into a 512-byte buffer and parses each one with `sscanf`. It then waits with `waitpid` and calls `fail` unless the child exited normally with status 0. All of this needs `<sys/wait.h>` and `<unistd.h>`. The fault matrix has had its own, fuller version of the same work: it uses poll, signals and fcntl so that a crash or a hang in a case is reported instead of ending the suite. Two copies of fork-and-collect code will drift apart.

I am moving the fault matrix onto a shared helper in `child_process.h`, and the measuring program should use it too. `run_in_child` takes a callable that returns the child's text and gives back a `ChildRun` holding the collected `output` and a `problem` string. An empty `problem` means a clean run. `lines_of` splits the output back into lines. I could keep the local code and only tidy it, but the point is a single place that knows how to fork, collect output and judge how a child ended. That place is the helper.

Inside the lambda the work stays the same: set the environment variable, build the `Meter` and run the world. Instead of writing to a stream, I build a `std::string` with `std::to_string` for the four counts. That drops the `unsigned long long` casts. The rows are still tab-separated and end in newlines, so the parent's `sscanf` format stays as it is. It only needs `line.c_str()`, and the error message concatenates `std::string` directly. A non-empty `problem` maps to the same `fail("a measuring process failed")` the exit-status check gave. I no longer need the pipe, fork or waitpid failure messages here; the helper probably reports those through `problem`, but I still need to confirm how it handles them. I am also not yet sure whether it flushes stdio before forking the way the current code does. That matters, because buffered output in the parent could be printed twice.

Edge cases: a row longer than 511 characters would have been split by `fgets` and then rejected as unreadable. With whole-line splitting this can no longer happen. Section and name are still capped at 199 characters by the format. An empty world gives empty output and no rows, as before. A section or name containing a tab would still break parsing, which is unchanged. The environment variable is set only in the child, so the parent's environment stays clean.

To check it, the measurement output for all seven worlds in `kWorlds` should stay identical at each round trip. A world that crashes or exits non-zero should still end the program with the same failure message.